When a folder above a compared pair is renamed and replaced by a link while the walk is running, later lookups by path go through the new link and can list what lies outside the tree. Paths longer than PATH_MAX also cannot be reached at all. Once a directory has been reached below a root, lookups at or below it should keep resolving from that directory. This must hold at any depth, with the number of open descriptors staying bounded.

At present, list and list_files resolve the full path string every time. list calls opendir on the native path, and list_files goes through open_dir, which wraps open_retry. So every lookup walks the names from the top again. If a parent of a directory we already reached is swapped for a link, the next lookup goes where the link points. A path longer than the kernel accepts simply fails. I want the file system to hand out an anchor from anchor_branch(root, dir) that holds the reached directory open for as long as the anchor lives. While it does, info, list, list_files and list_branch should resolve paths at or below it through openat relative to that descriptor. Each lookup then goes through one sys_path step that yields a base descriptor and a remaining relative part. That rest must be plain: a "." or ".." component, or an empty one, must not count as below the anchor. The base class returns null, so the fake file system keeps working unchanged.

Holding every level open would exhaust descriptors on a 300-level chain. So a new anchor should start from the nearest one reached earlier and should not pin every ancestor. Dropping the last anchor must close everything it opened.

For the test, I build 300 nested levels and anchor them one by one. I check the fd count stays under the starting count plus 64. Then I rename root/d and put a link to outside in its place. The deep path should still be a real directory listing only x, and list_branch should succeed. After the anchor is reset, info, list and list_branch should all fail, and the fd count should be back to where it started.